MainWindow's connectSignals and layOut have grown into long routines that are hard to read and change. Split them into focused parts per area of the window. Also make sure no caller can silently drop the outcome of a settings save, so failed saves always get reported.

Today connectSignals probably wires everything in one body: preview and batch buttons, paste and copy, the mode radios and type rules, and the links to the shuffle panel, settings, tools and help. The two batch-folder triggers, a click or a right-button release, likely repeat the same run-and-report code. I am splitting the wiring into connectRunButtons, connectClipboardButtons, connectOptionRules and connectLinks. runFromWindow holds the shared "run over the real files, then show the report" step, and runBatchFolder(bool rightRelease) covers both ways of starting a folder batch. I keep these as private members, not free lambdas, because they need the window's run services and handle. Layout moves into free helpers per panel, using the control names from a new names header.

saveSettings returns a SaveOutcome that is easy to ignore. Marking it [[nodiscard]] here, on the ToolWindow virtual and its overrides, and on the save*Settings free functions and combineGroups makes the compiler flag any dropped result. Each existing caller still needs a look to confirm it handles the outcome. A test should check that both batch-folder triggers run the same path and report once.